When I pick a picture or sound with "浏览..." on a layout tab, the field keeps the full absolute path, even when the file is inside the program folder. The shipped rows use relative backslash paths like "Res\images\a.jpg", so a chosen file should be stored that way too. Otherwise the setting stops working once the program folder moves or is copied to another machine. Files outside the program folder should stay exactly as chosen.

Today a file field on a layout tab stores whatever text the browse dialog puts into the line edit, which is a full path. I want a small pure helper next to saveLayoutTab, taking the program root and the chosen text. It trims the text, converts native separators to '/', and cleans the path. If the root is empty or the path is not absolute, it returns the trimmed text unchanged, so an already relative "Res\images\a.jpg" passes through. Otherwise it compares the path against the cleaned absolute root plus '/'. Using that prefix, and not a bare startsWith on the root, keeps a sibling such as /opt/qs2 from matching /opt/qs. A path inside the root becomes relative, with '\' as the separator.

The page code has to hook textChanged on each File-kind QLineEdit and write back the stored form only when it differs, so the handler does not loop. That code works out the root as two folders up from the settings file's directory. The tests should cover five cases: a path inside the root, one with a "..", one outside, a sibling folder, and an already relative path.